On the contacts screen, tapping the groups row in the top section does nothing. It should open the group list, so users can reach their groups from contacts. Opening it again should show current data, not a stale list.

Right now ContactsViewController::didSelectRow deselects the row and, in section 0, returns straight away for any row other than 0. The comment there says the groups row waits for the group screens. Row 0 pushes ApplyViewController's shared controller. Now that GroupListViewController exists, the early return can become a push of the group list. I'll put that in a method, showGroupList, declared in the header next to addFriendAction. The header gets a forward declaration and the .cpp gets the include.

ApplyViewController uses a shareController() singleton. For groups I'd rather keep one instance as a member, groupController_, so the singleton pattern doesn't spread. It is created lazily with the Plain style. On later taps I call reloadDataSource() so the list is fresh, then set hidesBottomBarWhenPushed and push if there is a navigation controller. A test should check that the first tap creates the controller, a later tap reuses the same instance and reloads it, and row 0 still opens applications.